Every decoded frame formats the three channel-difference temperatures (T1T2C, T1T2F, T1T2K) into strings, even though the text is only needed when it is shown. This costs time on the hot decode path and can allocate. I want these differences kept as readings, like the other temperatures, rounded to tenths as displayed. Their text should be made only on request and match today's "0.0" output and mark text exactly, including across locales.

Today DecodeDifference stores T1T2Value as a reading but writes T1T2C/F/K as std::string. In the number case it calls SetDifferenceText, which runs FormatOneDecimal on the difference into a buffer and copies it with SetText. In the mark case it loops over the three strings and writes Reading::MarkText. That work happens on every dual-channel frame. Assigning into the strings probably allocates whenever their capacity is too small. The benchmark reports allocations and only passes when there are none. I will make the three fields Reading. Marks then become a single chained assignment of Reading::Mark(mark), and numbers become readings rounded to tenths, so the existing Text() path produces the string only when someone asks.

The rounding has to match the old text, which rounds half away from zero. So I scale by ten, add or subtract 0.5 depending on sign, and truncate through long long. Differences of readings are nowhere near that type's limits, so I don't need std::round or llround, and I avoid a call into the maths library. Dividing back by ten gives the nearest double, which Text() should format to the same digit. Negative differences need their own check. Callers must change too: the tests now compare .Text() against the existing expected strings, and the benchmark's liveness check tests for Kind::Empty instead of empty(). The tests should pin the marks-then-numbers cases, the one-channel frame that leaves "15.0", the German-locale "27.8", and zero allocations in the benchmark.